The main window's structure-panel buttons are built by hand: each is created, named, placed and set to take the focus only by Tab. Other forms build the same kind of button their own way. Such Tab-only main-window buttons should all be built one shared way, so they look and behave alike and the rule lives in one place.

Today StructurePanelButton creates a QPushButton with the UTF-8 caption, sets the object name, places it at 10 pixels in, at the given top, panel width less 20 and height 32, and sets Qt::TabFocus so a click leaves the focus where the user was. The same steps appear elsewhere. For example, the title-screen code had a MakeButton that wrapped widgets::Button and added TabFocus. The shared widget makers header is the natural home for a Tab-only button, since it already holds Button, Edit and the like.

I use the TabButton maker there, which calls Button and then sets the focus policy. I have StructurePanelButton return it with the same QRect, and include the header in this file. Going through Button rather than copying its body means any hint or sizing behaviour it applies now reaches these buttons too. I still need to check what Button does beyond naming and placing, so the panel buttons do not change without notice. A test should confirm each panel button keeps its object name, geometry, caption and TabFocus policy.